Converting romanized Tamil (Nelvi, Madurai or University scheme) to Unicode currently runs the romanized reader and then the Unicode writer as separate stages. We want a single pass from romanized text straight to UTF-8 that produces exactly the same bytes as that chain. Conversion should be faster, and the output must not change. Commands, scheme switches, escapes, clusters, CRLF and input split at any point (including mid-token) must all come out identical. Otherwise users would see different results depending on which path runs.

The shared header declares the token table types, `compile_tokens` and `read_with_tokens`, but not the step that finds one token. That step is probably written inside `read_with_tokens`. The compiled tables also sit in anonymous namespaces, such as `UNIVERSITY_TABLE`, so no other code can reach them. A one-pass converter needs both the step and the tables. Copying the matching logic would let the two paths drift apart. Calling `read_with_tokens` into a buffer is just the two-stage chain again. So I'm moving the lookup into the header as inline `find_token` and `match_group`, which keeps the hot loop inlinable. I'm also exposing `romanized_table()` and `university_table()` accessors, each defined next to its table. Then `read_with_tokens` should be switched to these helpers, so there is one definition of what a token is.

The hard cases are at buffer edges. With one byte in hand, the token is undecided if that byte begins any pair and the input isn't `last`. A `size` of 0 signals "wait for more". Past the pair lookup, a group's third-byte bitmap usually rules out the longer alternatives right away. A byte at or above 0x80 counts as ruled out too. The result then falls back to the pair's action, or to the single byte if the group has no pair. Otherwise the alternatives are compared from offset 2 in order, longest first. If the bytes in hand run out mid-alternative and the input isn't `last`, the answer is "wait".

The conversion stage table needs a branch that sends romanized sources bound for Unicode to the new stage. The test that pins this down compares the one-pass stage with reader-plus-writer for each scheme. It runs over corpus lines and over fixed pieces such as `\roman `, `\tamil `, `kkk`, `nth`, stray high bytes and CRLF, with input split at arbitrary points.